Decoding a PNG, WebP or HEIF picture fills the whole destination bitmap with a default value first, and then the decoder overwrites every pixel anyway. On large images that fill is wasted memory traffic on the load path. Loading should skip this redundant work.

In LoadPng the picture is built with the plain Bitmap32(width, height) constructor. It probably fills the buffer, and spng then writes the full RGBA8 image into it. The code already checks that spng_decoded_image_size matches width × 4 × height, and any decode failure returns an error, which drops the picture. So no pixel of the filled buffer is ever read before the decoder writes it. The WebP and HEIF loaders follow the same pattern, so I'm changing all three together, switching them to Bitmap32::Uninitialized. That name says what the caller means, where a constructor flag would be easy to misread.

The risk is a path that returns the bitmap only partly written. I'll put a comment at the PNG and WebP sites stating the invariant: every pixel is written, or the picture is dropped. The size-mismatch check stays before the decode. I still need to confirm that Uninitialized exists, or add it. A test should decode known images and compare every pixel to a reference, so that any unwritten region would show up.